The "standing on a level link" logic is duplicated in ScriptableLevelObject::followLink and PlayerServer::followLink. The logic warps once on arrival and clears the on-link status when off any link. It should live in one shared place so both kinds of entity keep behaving identically and cannot drift apart. Behaviour should not change.

ScriptableLevelObject::followLink finds the first link in an area offset by LinkReach in the direction of hspeed and vspeed. It then handles the result inline. With no link it clears ENTITY_STATUS_ON_LINK and returns. Otherwise, if that flag is not already set, it calls warpEntity with the link's destination level and coordinates. PlayerServer::followLink repeats those exact lines after its own search using areaAhead(). The copies are identical now, but a fix to one could easily miss the other.

I'll move the block into a non-virtual method on AdvancedLevelObject that takes a nullable const LevelLink*. Only the search differs between the two callers, so each keeps its own lookup and hands the result over. That helper's source file then needs the engine and LevelLink includes, and the header a forward declaration. This assumes both classes derive from AdvancedLevelObject, which I should confirm. Tests should check three things: a single warp on arriving at a link, no repeat warp while the flag is set, and the flag cleared on stepping off so the next link warps again.